When a fitted formula is carried into the new storm dialog, its parameters arrive written to four decimals, such as 11.2967 for A1 or 7.3457 for b. Several of the dialog's entries are too narrow to show numbers that long. The user sees a clipped value, and because the text scrolls to its end, the leading digits can be the part that is hidden. The user must be able to read every parameter in full before confirming the storm. Where a number still overflows its entry, its leading digits should be what shows.

In `buildControls` the formula is laid out by hand with fixed rectangles. The numerator holds A1 (66 wide at x=76), "(1+", C (50 wide), the lg/ln box and ")". The fraction bar is 210 wide. The denominator holds "(t+", b (50 wide), ")" and a raised n entry 44 wide. The unit label sits at x=290 with width 102. These widths suited the dialog's defaults, "9.5981", "0.846", "7.0" and "0.656". A fit now gives its parameters to four decimals, so A1 can have two integer digits plus four decimals, and b can be "7.3457". In a 50-pixel entry, with the frame and text margins taken off, that probably no longer fits.

My fix is to widen the entries and move the neighbours along so that nothing overlaps. A1 goes to 74, C and b to 60, and n to 52. The lg/ln box, the closing parentheses and the n entry each shift right by the growth of whatever sits before them. The fraction bar grows to 228 so it still spans the numerator, which now ends at 302. I move the unit label to 306 and cut its width to 90. Its right edge ends up at 396 instead of 392. I need to check that the formula frame leaves room for those extra four pixels. I could have shrunk the font or let the dialog resize itself. But the form is a fixed layout drawn to match a known screen, and a few pixels per entry keeps it looking the same.

Widening alone does not cover every case. A user can type a long number, and a stored storm may hold a value with more digits. When `showFormula` calls `setText` on a QLineEdit, the cursor ends up at the end of the text. If the text is wider than the box, the start scrolls out of view, so the reader sees "…2967" and not "11.29…". Setting the cursor to 0 on all four entries after filling them keeps the leading digits visible. For a number that is the part that matters most. I do it in `showFormula` and not in `buildControls`, because every formula that is loaded passes through there, whether it comes from a fit or from a saved storm.

The edge cases are A1 values of two or more integer digits, negative values with an extra minus sign, and locales where the separators from `m_separators` change the glyphs. A three-digit A1 may still overflow. The cursor reset is the fallback for exactly that case, so I accept it.

Nothing else in the dialog reads these geometries by number, as far as I can tell. Still, the placement of the surrounding labels and the formula container's size need a look, to confirm the wider numerator does not clip the unit label.

The test should feed the fit a table generated from parameters that do not round neatly. It should then open the new storm dialog through "use formula" and check that the entries read exactly "11.2967", "0.6543", "7.3457" and "0.7123". For each entry it should also assert that the text's horizontal advance, measured with the entry's font metrics, is less than the entry's width minus a small margin for the frame. That pins down that the whole number shows in every entry, not just that the value arrived.